The design tables cannot cope with two kinds of case. A bar in "other" bracing has no tension slenderness limit, yet the tension table still looks up that criterion to fill its slenderness and limit columns, and that lookup has nothing to return. A case that the section family does not take at all still gets an OK or NG verdict, as if it had been checked. I want the slenderness shown for information whenever a section exists, the limit cell left empty when no limit applies, and the verdict shown as NA for cases the family does not take.

Today the lambda1 and lambda2 columns read the value stored on the tension or compression slenderness criterion, and limit1 reads that criterion's limit. Both go through `c.Find(id)` and dereference the result directly. For a bar in other bracing there is no TensionSlenderness criterion, so `Find` probably returns null, and the table code dereferences a null pointer. The range guard in the other file does the same, because it calls `column.value` for every Number column whenever a section exists. The verdict cell prints `VerdictText(section != nullptr && check.ok)` and never looks at `check.applies`, so a case the family does not take shows as NG or OK.

For the slenderness I will read `c.q.lambda`, the larger slenderness held on the check's quantities, in both tables. The number is then always there, and it matches the checked value wherever a limit exists. I could instead leave the lambda column blank when the criterion is missing, but the slenderness is still useful information for such a bar, so I keep it. The limit is different: there is nothing honest to print, so the column needs a way to say "no number here". I will add an optional `has` predicate to `DesignColumn`, defaulting to null, which means the column always has a number. A public `HasNumber` helper will let the cell text and `OutOfRange` share one rule. Only limit1 sets the predicate for now. limit2 keeps its direct lookup, which I assume is fine because compression checks probably always carry CompressionSlenderness, but that needs a look. With `Value` no longer used, it goes.

The verdict becomes NA whenever `check.applies` is false, regardless of section. A null section with an applicable check stays NG with the other cells empty, as the header comment already says, and I need to add the NA case to it. `OutOfRange` must skip columns that report no number, or it would still dereference the missing criterion.

Tests should cover three cases. A tension bar in other bracing should print its lambda, leave limit1 empty, and not be flagged out of range. A case with `applies` false should print NA. An ordinary braced bar should print the same lambda as before.